The programming dialog ("Программирование ZELT") only ever shows Russian. Its window title, header labels, column headings, the error badge, the input tooltip and the calibration button are all fixed literals, so a translation file has nothing to act on. The rest of the program is being made translatable, and this dialog should follow: once a translation is loaded, its visible text should appear in that language. With no translation loaded it should look exactly as it does now. The hidden combo boxes fed from the shared sensor, scale and signal name lists must keep getting their items.

Right now TFormPROG builds every caption from a literal. The constructor sets the title with QStringLiteral. createHeader does the same for "Модуль" and "ошибка". The column headings come from a static Heading table of raw const char* texts, turned into QStrings with QString::fromUtf8. createRows sets the Poz tooltip from a literal, and createButtons labels ButKalibr the same way. Nothing passes through Qt's translation machinery, so an installed QTranslator has no effect on this dialog.

For the plain calls I'll swap in QCoreApplication::translate with one context, "dialogs", because that's the context name this dialog's strings should be grouped under. I'm using QCoreApplication::translate and not tr() so the context stays a fixed string, not tied to the class's meta-object. The heading table is the awkward part. Its entries are static, so translating them while the array is initialised would fix the text once. I'll wrap each entry in QT_TRANSLATE_NOOP("dialogs", ...) so lupdate still extracts it, and keep the stored value a plain const char*. The loop then calls QCoreApplication::translate("dialogs", h.text) when it builds each label. The NOOP context and the runtime context must be the same string, or lookups silently miss. Source texts stay byte-for-byte identical, including the odd leading and internal spaces in "    №     входа" and "    зона нечувст.,%.", because those spaces are part of the lookup key and of the current layout. "OK" and "Save" stay as literals, as do object names and the font family, since those aren't meant for translation.

createButtons also needs a change that isn't about its own strings. The database helpers fenoSensorNames, scaleTypeNames, koraSignalNames and piraSignalNames are being changed to build their lists on each call and return QStringList by value. A function-local static would freeze whatever language was active on first use. This dialog currently takes the address of the returned references into a const QStringList* array. With by-value returns that would point at temporaries, so I'll hold the four lists by value in the array and pass them straight to addItems. The copies are implicitly shared and only four, so cost doesn't matter.

On edge cases: translate() takes the source as UTF-8, which matches how fromUtf8 read the heading texts before. With no translator installed, it returns the source unchanged, so the Russian UI is preserved. The texts are resolved in the constructor and create* helpers only. A translator must be installed before the dialog is built, and a language switch while it's open won't relabel it. That matches the rest of the program's approach, so I'm not adding a changeEvent handler. Longer translated headings may not fit the fixed ColumnPlace widths. Word wrap is already on, but that's a layout concern for the translation files, not this code.

Elsewhere, the same pattern is going into the main window (context "mainwindow"), the CLI report ("cli") and the database display texts ("database"). I should also check any other caller of the four name-list functions that held onto a reference or pointer to the result, since that breaks the same way here.

A test should build TFormPROG with no translator and check that the window title, LabMod, ErrorText, each heading label, the Poz tooltip and ButKalibr read exactly as before. With a small in-memory translator for context "dialogs" installed, it should check that those same texts switch. It should also confirm that ComboBox1 through ComboBox4 have item lists equal to the corresponding db name-list functions.